Deleting duplicate copies trusts paths alone. Between a search and the delete, a listed file, or the searched folder itself, can be swapped for another at the same path, and the delete would then remove something the user never saw. Deletion should refuse anything that is no longer what the search listed.

Today a DupeFile carries only its text path, modification time, rating and os_path, and a DupeResult carries only its groups, root paths and result_id. Nothing records which file or folder those paths led to when the search ran. The search already has each candidate's device and inode, and it has the root's metadata. The scan side has just replaced FolderIdentity with a general FileIdentity for its root, so I can reuse that type here. I'll add an `identity` to each DupeFile, filled in make_group from c.device and c.inode. I'll also add an optional `root_identity` to DupeResult, filled in search_duplicates from root_meta. It is optional because a result not built by the search has none.

Neither field goes into the JSON. Both are private to this process's delete step. Defaulted operator== now compares them too. That is probably right, since the same path naming a different file is a different result, but the equality users still need a look. The delete path then has to reach each copy from the opened root and check both identities. Tests should pin down that swapping a listed file, or replacing the root folder, makes the delete refuse and leave the disk alone.